The Recipe command's tooltip does not reliably name the current recipe, and the recipe actions are not reliably enabled and disabled while the operation dialog is open. The start-up dialog's Merge to HDR and Batch Processing buttons, and the merge dialog's batch options and merge, also depend on fragile wiring. All of these should always work.

The constructor creates the recent-recipe list as `m_recentRecipe`. It then hooks its `recipeChanged` to the window only when `indexOfSlot("recipeChanged(QString)")` finds the slot, which fails silently. `placeCommandsInMenus` and `operationDlgVisible` instead test and use `m_recentRecipes`. That is probably a stray member that is never assigned, and whether it is declared still needs a look. If it is, it stays null, so the typed connect, the `update_actions` call and `set_actions_enabled` are all skipped. I will point both places at `m_recentRecipe`, keep the null check, and drop the guarded string connect from the constructor. The typed connect in `placeCommandsInMenus` then becomes the one connection, checked at compile time, and it runs before `update_actions` so the first tooltip is caught. Any leftover `m_recentRecipes` declaration should go.

The same silent-skip pattern guards the start-up dialog's `mergeImage()` and `batchProcessing()`, and the merge dialog's `showBatchOptions()` and `mergeImage(mergeHDROperation)`. Those connects become unconditional. Tests should pin three things. A `recipeChanged` emitted after `placeCommandsInMenus` updates the tooltip. `operationDlgVisible(true)` disables the recipe actions. The start-up dialog's merge signal reaches `mergeImage`.